Opening the user status window silently modifies the document's user list. It refreshes the built-in and panel users in place, so the document can end up changed without the user editing anything. The window should show names as the controller has them and leave the document's users untouched. Likewise, pressing OK in the user groups dialog without making an edit should store nothing.

Today CUserStatus::Open calls m_doc.UpdateDefaultUsers() before connecting, and UserName looks names up through the document's FindScUserById and FindScUserByName. Those lookups loop over m_scUsers directly, so they only ever work on the document's own list. To show refreshed names without touching the document, the status window needs its own copy: the refresh logic moves into a free function over a user list. The lookups then have to work on any ScUserList as well. I'm moving the two loops next to CScUser as free functions taking the list, and leaving the document's members as thin forwards. That keeps one copy of the id-masking and fallback rules rather than duplicating them in the status window.

The behaviour must stay exact. The id is compared with its low 8 bits only. The fallback is tried only when it isn't -1. An empty name always gives null. The header gets the ScUserList alias and includes <memory>. UserGroups also gains a Load overload on a list, plus a check that stores nothing when nothing was edited. Tests should pin the masking (for example, an id of 0x114 finds user 0x14), the fallback when the id is missing, the case where both are missing, the empty-name case, and a check that opening the status window leaves the document unmodified.